A TCP connection has no way to respect the overall deadline of the operation it serves. Connecting, including the host name lookup, and every read and write can each use their full per-call time-out, so a slow or stalled peer can push the whole operation well past the budget the caller gave it. Connects, reads and writes should all stop once that deadline has passed. They should fail with a deadline-expired error that is clearly different from an ordinary read or connect time-out. A connection with no deadline set should behave exactly as it does now.

Right now `ReceiveMore` passes `timeout_ms` straight to `WaitReadable`. When that wait fails it raises `ENetReadTimeout` if `raise_on_timeout` is set, and otherwise returns -1. `SendNow` loops over `SendRaw`, and `OpenConnection` hands only `timeout_ms` to `ConnectChannel`. The connection's `deadline_` never reaches the I/O handler, and it never shortens a wait. The handler now carries a deadline through `SetDeadline`. Its plain socket channel uses it to bound the connect, the lookup and each `SendRaw`, which then fails with `kWsaeTimedOut`. Reads stay the connection's job, because `WaitReadable` already takes a time-out.

For reads I cut the wait with `deadline_.Cut(timeout_ms, &by_deadline)`. When the wait fails because the deadline was the tighter bound, I raise `ENetDeadlineExpired(deadline_.Budget())`. In that case the error replaces both the read time-out and the quiet -1, since a passed deadline is not something a caller should retry in a loop. A TLS channel can raise `ENetReadTimeout` from inside `ReceiveRaw` while it is partway through a record. I translate that too, but only when the cut was the deadline's, and rethrow it otherwise. For writes, `SendNow` sets the handler's deadline on every call rather than once. A pooled connection outlives one operation, and the transport's `Tcp()` refreshes the deadline on each use. If `SendRaw` fails with `kWsaeTimedOut` and `deadline_.Passed()`, I call `DropSocket` before throwing, because a half-written message leaves the stream unusable and closing the connection must not write more. Any other failure still goes through the existing reset handling. For connects, I set the deadline on the handler just before `ConnectChannel`, inside the existing try block, so the handler can bound both the lookup and the connect.

Tests should check these cases. A read with a long `timeout_ms` but a short deadline raises deadline-expired. Without a deadline, reads keep the old `ENetReadTimeout` or -1 behaviour. A send to a peer that never reads raises deadline-expired and leaves the socket dropped. A connect to a host that never answers reports the deadline rather than `ENetConnectTimeout` when the deadline is the sooner limit.